Each track plot is drawn at its own scale, fitted to its own track and target. That makes plots of different runs hard to compare side by side. A scenario run also shows only its first target and first wind. Users want to draw several plots over one fixed area at one scale (--extent). They also want an option to show the run as it went (--plot-details): every target it moved to, where each phase began, and the wind's speeds and direction over the run.

The run's sinks struct holds the csv and svg sinks and the per-tick callback. The svg sink receives the TrackPlot drawing whole after the last tick. Nothing in the struct says how that drawing is made, so the engine can only call the default drawing. The plotting side now takes a TrackPlotOptions, with an optional extent and a details flag, through a defaulted second argument to svg(). The simplest way to carry the caller's choice to the place that renders the SVG is to add a plot field of that type next to svg. I prefer this to adding parameters to runSingle, because the options belong with the sink they shape. A default-constructed value draws the plot as before, so existing callers of RunSinks keep their output.

For this to work, the header needs TrackPlot.h. The engine code that calls svg(summary) probably has to pass sinks.plot on. The sim side's RunOutputs, which now carries a plot field set by --extent and --plot-details, has to copy it into the sinks; that wiring still needs a look. A test should check two things. First, that a run with default options writes the same SVG as before. Second, that an extent set on the sinks reaches the drawing, with two runs drawn at one scale.